In a tandem game a player cannot yet hand pieces from his own hand on to a team-mate. A pass arriving over the network (message kind 3) is simply not an action, so nothing happens on any instance. Players need to pass either one chosen piece of their hand or the whole hand at once. The rules must refuse anything that is not the player's own hand piece, such as an opponent's piece, a piece on the board, an unknown slot or an unknown player, and leave the game untouched. Otherwise instances could drift apart or pieces could be stolen.

The rules already know how a captured piece travels on. GeschlageneFigurWeitergeben hands a single piece to the team-mate the rules choose. FigurenAnPartnerGeben empties a player's hand towards his partner. Nothing, though, takes a player and a slot, checks that the request is legitimate and then performs it. That gap is why a pass cannot be turned into an action the host relays the way it relays moves. I want a check and a perform step that the network layer and the local game can share.

The check resolves the player through the bounds-aware accessors in zugriff, which I take to yield null for an index out of range. The special slot AlleHandfiguren (-1) means the whole hand and is accepted for any existing player. For any other slot the check resolves the player's own board and the figure in that slot. It accepts the figure only if it exists, is not marked geschlagen, is inHand and belongs to this player. The perform step runs the check first and returns false without touching the game if it fails. Otherwise it delegates to FigurenAnPartnerGeben or GeschlageneFigurWeitergeben. Reusing those two, rather than writing a second transfer routine, guarantees that a pass ends in exactly the state the existing rules produce, so every instance applying the relayed action agrees.

The edge cases are mostly bad input: a negative player, a player index past the end, a slot below -1, a slot far beyond the board's figures, a figure that sits on the board for this player, and a hand piece of the other player on the same board. The check keys on the player's own board, so a slot referring to another board's numbering is simply looked up there and judged by owner and inHand.

The test builds a four-player tandem game with FarbRegel 1 and two boards. It gives player 0 a knight and a bishop in hand and the opponent on his board a rook, and it finds one of player 0's pieces still on the board. It then runs a table of cases. For each case it asserts the check's verdict and that the perform step returns the same. On refusal the game must compare equal to the untouched copy. On acceptance it must equal a copy to which the reference routine was applied directly. The hand size must end at 2, 1 or 0. The network tests also need small helpers, Partner, Ziehen and TandemMitHandfiguren, to drive a real relayed pass.